Ranking records by a field while a sort or grouping is in progress does extra work. The pass reads each record's value only once, but inside the comparison bracket it first gathers every record's reference for the field before it reads anything. Ranking should read each value straight from its record's buffer, with the same results, so large sorts and groupings are not slowed down.

Between BeginComparisons and EndComparisons, GetValuePointer reads through ComparedReferences. On the first use for a definition, that gathers one reference per ordinary record, which pays off over a sort's n log n comparisons. RankByField, in both its ANSI-text and stored-value branches, calls GetValuePointer once per record, so inside the bracket it probably triggers that full gather and then walks the same records again. ReadValuePointer already does the plain read from the record's buffer, with the same null result and reference, but it is private.

I would rather make ReadValuePointer public, with a comment explaining when to prefer it, than add a flag that bypasses the cache or end the bracket around ranking. It keeps GetValuePointer's behaviour untouched and makes the ranking pass read each record once. Both call sites in RankByField then switch to it, and the comment above RankByField should say the values come from the records' buffers. A test should check that ranking inside a BeginComparisons/EndComparisons pair gives the same order, nulls included, as ranking outside one, for both text and non-text fields.